The radar tab, the alert settings page and a case's court file each keep their own copy of the radar alert settings. Changing something in one place, such as muting a case's email from its court file or saving the alert channels, does not show up in the others. The radar's side panel can stay stale until the tab is reopened. All three screens should share one live copy of the alert settings, so that a change made anywhere shows at once wherever the settings appear. The failure messages should also be the same on every screen.

Today RadarPage holds its own `std::optional<RadarAvisos> avisos_` and fills it from `leerAvisos()`, a coroutine that calls `radar.avisos()` once at construction, stores the result and calls `reconstruir()`. Neither `paginas::avisos()` nor `paginas::expediente()` receives the alert settings from the radar tab. ExpedientePage mutes or reactivates a case by calling `radar.silenciar`/`radar.reactivar` directly. So each screen's knowledge of the settings is private, and the comment in `abrirAvisos` about the side panel keeping its own values describes exactly this split.

I want one shared `AvisosDelRadar` object that owns the settings, reads them, applies mute changes and emits `cambio`. The shared object needs a reference that outlives the pages. I take it by reference into RadarPage's constructor, and through `paginas::radar`, `paginas::expediente`, `paginas::avisos` and `paginas::perfil`, since the settings page changes it too. The obvious alternative is to have each page re-read after coming back. That costs a request and still leaves screens out of step while open, so I don't take it.

RadarPage connects `cambio` to `reconstruir` and kicks off `avisos_.leer()`. A failed read is only logged and the switches stay disabled. `avisos()` becomes an out-of-line forwarder to the shared object so existing callers keep working. ExpedientePage calls `avisos_.silenciar(idJuicio_, silenciar)`. The "named first" workaround for the conditional inside `co_await` probably moves into that object. The failure strings `kNoSeCambioElCorreo` and `kNoSeGuardaron` leave this file and the court file's literal, and the court file takes `AvisosDelRadar::kNoSeCambioElCorreo` instead. The tests must own an `AvisosDelRadar` and pass it in. They should check that muting from the court file updates the radar's side panel without a new read. They should also check that a failed initial read leaves the switches disabled.